The flip/invert and dynamic-settings print-parameter pages save and leave with a "saved" message even when the printer link is down. In that state they should refuse to save, say why, put the fields back to the stored values, and stay on the page. Other pages already refuse settings they cannot take in the same way.

Right now seW_enter_Button_Clicked and dSW_enter_Button_Clicked wrap their setParamToMachine calls in PageConfirm::always. So the confirm always goes through, and the page goes back with "翻转颠倒参数已保存" or "动态设置参数已保存" whatever happened. Both setParamToMachine functions return void, so the page cannot report a refusal. The way to fix this is to have them return bool and pass each lambda straight to m_confirm.confirm, the way the pages that can refuse already do. Inside, each setter checks LinkCheck::confirmSettings before storing and returns the result of m_form.store(). I would rather the pages decide this than check the link in this widget, so every caller of the setters gets the same refusal.

The flip page has an edge case. When there is no head-0 record it stores nothing today. It should keep returning true there, so the user still leaves without seeing a link error. The comment above the enter handlers should list the link being down as one more reason for refusal. A test should check that, with the link down, pressing "确定" leaves the page showing, puts the boxes back to the records' values, and shows no "saved" message. With the link up it should save and go back.